The program can now keep its data folder apart from a read-only installation folder. Project query paths stored with the application marker, though, always expand to the data folder, so installed defaults such as project files that were never copied there are not found. Saving query paths should also work the same way as wallpaper and picture paths.

Today this file handles the marker with plain QString::replace in three places. DefaultQueryParams and ReadQuerySection swap every kAppMarker for AppDir(). WriteQuerySection swaps AppDir() back to kAppMarker. That was fine while the data and installation folders were the same. Now AppDir() can point at a seeded user folder, so a marker path is correct only if the data folder has its own copy. The wallpaper code is moving to shared ExpandAppMarker and CollapseAppMarker helpers with the marker passed in, and the picture code to ExpandAppMarker, so I use the same helpers here with kAppMarker. I don't keep a local rule, so all stored paths resolve alike.

ExpandAppMarker works per marker occurrence and stops a path at a '|'. A query value holding several paths therefore probably resolves each one on its own, and each one falls back to the installation folder only when the data folder has no copy. Writing has to stay the inverse of reading. I still need to check how the collapse side treats paths under InstallDir(). Tests should cover three things. Defaults should resolve into the installation folder when the data folder lacks the file. A write followed by a read should give back the same value. A value with several '|'-separated paths should expand each path.